Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment spacing, wrapped initializer lists, long string concatenations and one-line `case` labels. That puts unrelated whitespace churn into every later change that touches these files and makes real edits harder to review. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour. That includes the example-image generator and the constants it shares with the decoder tests, so a formatting check over the tree comes back clean.

In this file, which draws example textures (`DrawBody`, `DrawBogie`, `DrawCab`) and writes them out through `WriteExamples`, the trailing comments on the `FillRect` and `FillRing` calls are padded by hand to a shared column, far to the right of the code. The formatter does something different. It puts two spaces before a trailing comment and aligns only comments on consecutive lines. So "roof" and "gutter" line up with each other, "side frame", "bolster" and "wheels" line up as one group, and a comment standing alone such as "yellow stripe", "polished tyres" or "cut-out corner" just gets the two spaces. The `kRgbMaskAlpha` initializer is also wrapped across three lines aligned under the opening brace. The formatter prefers to break after the brace and fit all five channels on one indented continuation line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is noise: anyone who formats a file before committing picks up dozens of unrelated hunks.

I could keep the hand alignment by wrapping these blocks in formatter-off markers, or by changing the formatter's settings to tolerate the existing style. I prefer to accept the formatter's output as it stands. The padded column carries no meaning, and exceptions scattered through the code would make the tree inconsistent and need explaining later. The same reasoning applies in the other files that change with this one. In the decoder, the one-line `case AceChannel::kRed: offsets.red = at; break;` forms in `FindPlaneOffsets`, and in the encoder those in `ChannelByte`, get split so each statement sits on its own line. The `reason` string concatenations are rejoined where they now fit on one line. The test case tables are broken out one field per line where the formatter decides to.

There are a few things to be careful about. This is whitespace only, so every numeric argument, colour tuple and comment text has to survive unchanged. Those coordinates and colours probably feed example files or test expectations, and a slip there would quietly change the output images. The `kRgb`, `kRgbMask` and `kRgbMaskAlpha` definitions also appear in a test file. I want both copies reformatted identically so they keep reading as the same constants, and the channel order red, green, blue, mask, alpha must stay as it is, because plane order follows descriptor order. The error-message strings in the decoder, such as "channel type N repeated in descriptor M" and "DXT1 byte count", must keep their exact text, because the `AceLayout` tests compare against it.

I should run the formatter over every affected source and test file, not only this one, so the whole set lands together. Other files may need the same treatment and still need a look. I will check the `EncodeAceData` call in the wrapper test, with its designated initializers, after formatting, because the formatter's layout for those is awkward and I want to confirm it still reads sensibly.

For verification, behaviour should be identical, so the existing decoder and encoder tests should pass with no expectation edits. The example images written by `WriteExamples` should come out byte-for-byte the same as before. A formatter dry run with a check-only option over the tree should report no further changes. That is the condition to pin down so the files do not drift out of format again.